The application shell only half works. At start-up it opens the files named on the command line and nothing else. Switches such as "-saveas" are read as file names, and a scripted run can't save, close or exit or report failure through its exit status. Copying to the system clipboard, the player panel with its hold-to-rewind and fast-forward buttons and its movement keys, the Options dialog, the recent-files menu, saved key bindings and the saved window placement are also not connected. Without them the program can't be used interactively and can't be driven from scripts.

Right now Application builds the host, the workspace, the registry and the frame. Start resizes the frame to a fixed 1000×680, shows it, and loops over options.files, calling openFile on each and stopping at the first failure. ParseCommandLine knows only "--screenshot". Every other non-empty argument becomes an absolute file path, so "-saveas out.wav" would try to open a file called "-saveas". openFile is never set in the constructor, so every start-up open only shows the "aucun lecteur" message. The workspace has no system clipboard, no player and no recent-file hook.

For the command line I keep files for compatibility and add an ordered arguments vector in StartOptions. Order matters: "a.wav -saveas b.wav -exit" has to run in sequence. Any other argument starting with '-' is kept as written. When it is "-saveas", compared case-insensitively with strcasecmp, the next argument is made absolute like a file. Files go into both vectors. Start walks arguments when there are any and otherwise falls back to files. A new RunCommandLine hands the walking to ProcessCommandLine in CommandLine.h through a CommandLineActions struct. The actions are opening into a window, saving the active document, saving it to a path, running kCmdCloseDocument through the registry, and closing the frame. A failure sets exitStatus_ to 1. An exit request calls QApplication::exit with that status and sets exitRequested_, so Start returns before refreshing states or taking a screenshot. I chose to pass actions in rather than parse inline here, so the switch logic can be tested without Qt. Save with no active document counts as success and does not fail the run.

In the constructor I also set openFile to open through OpenDocumentFromFile with errors shown, then add the document. I create a QtSystemClipboard whose render callback captures the workspace pointer, install the format services, and build PlayerControl with its hooks. After the frame exists, ConnectPlayer puts a PlayerPanel into the command bar and gives it the Play and Stop actions. It also sets a follow-cursor callback that finds the DocumentWindow for a document through WindowOf and either follows the player cursor or stops following. The frame's new holdButton and moveKey hooks turn press and release into PressShuttle/ReleaseShuttle and KeyDown/KeyUp. Only Shift, Home, End, Left, Right, F7 and F8 are mapped, and any other key returns early.

Recent files are handled with one command per slot from kCmdRecentFirst, enabled only when RecentPath for that slot is non-empty. OpenRecentFile reports the missing-reader case the same way as before, and records the file again after a successful open. workspace_->addRecentFile stores the path with the current time and rebuilds the menu. kCmdOptions runs the Options dialog. Saved keys are loaded from KeysFilePath, and KeysChanged is called when they load.

Teardown order matters. The player keeps a pointer to the panel, which the frame owns, so I clear the view before resetting the frame, then reset the player. I detach systemClipboard from the workspace before destroying the clipboard, and destroy the workspace last.

Tests should cover ParseCommandLine: a switch is kept as written, the argument after "-saveas" is made absolute in any letter case, a trailing "-saveas" with nothing after it is kept alone, and files land in both vectors in order. They should also check that a failing action leads to exit status 1, and that after an exit request Start skips the refresh and the screenshot.